Admitting a manifest through the freshness check currently needs an extra boolean argument on every call before the newest accepted sequence is recorded in the on-disk store. A caller that passes the wrong value or forgets it accepts a manifest without remembering its sequence, so an older manifest could be accepted later. Recording should happen every time a manifest is admitted, without callers opting in, so that "never go backwards" always holds. Behaviour for stale, damaged or linked store files should stay as it is.

Right now `manifest_freshness::admit` takes the manifest bytes, the channel, the current time, the store path and a trailing bool. The test always passes `true`, and with it the store ends up holding a per-channel entry such as `{"stable":12}`, has no group or other permission bits, and later calls reject an older sequence with a problem that starts "it is older (sequence 12) than the newest". The bool probably decides whether the store is read and written at all. That makes the protection depend on each call site, and a value of `false` at any of them quietly skips the record. I don't see a use for admitting a manifest that is neither compared against nor written to the store.

So I am removing the parameter rather than giving it a default of `true`. A default would still let someone turn persistence off, and the goal is that it can't be turned off. Every other caller of `admit` across the project needs updating to the shorter signature, and I need to look at whether any of them passed `false` on purpose, for example in a dry run or a preview. If one did, that path needs its own handling, not a flag on this function.

The existing test should keep passing once the argument is gone. It already covers the cases I care about. A first admit writes `{"stable":12}` with no group or other bits. A higher sequence updates the entry to 20. Going back to 12 is refused and leaves the file untouched. A truncated store is refused with exactly the `damaged_store_message` text, which includes "Remove that file and try again". A symlink in place of the store is refused. Together these pin down that the store is always consulted and written, with no opt-in.